Screen reader users get almost nothing useful from the channel grid. A cell is read as its bare text, such as a frequency or a tone, with no hint of which channel or which column it belongs to. The grid itself and the editors that open over a cell have no names. The reason a cell is flagged or tinted only shows as a mouse tool tip. The grid should read as a proper table: column headers taken from the heading row, rows read as "Channel N", and each cell read with its channel and caption. The reason a cell is flagged or tinted should be its description. The editors should be named after the cell being edited, and all of this should follow the language applied. This matters because without it the channel table cannot be used without sight.

Today `ChannelGridModel::data` answers display, background, foreground and tool-tip roles. The tool tip comes from `writeProblem` or, failing that, from `bandOutside` with a `CellOutsideBand` text. There is no `headerData` override. The first row of the table holds the captions, but only as ordinary cells. So assistive technology has no column or row headers to pair with a cell and reads the bare value. The flag reason reaches only sighted mouse users.

I am adding `headerData`, and it answers both the display and the accessible-text roles. Horizontal sections return the heading row's cell from `table_.cell(section, 0)`, with a bounds check against `columnCount()`. Vertical sections return "Channel %1", but only for rows that `ChannelTable::isChannelRow` accepts. Anything else gets an empty variant, so the heading row has no row header. The grid shows no headers, so only accessibility APIs see these. Each cell also gets an `AccessibleTextRole`:
- The heading row reads its caption.
- The number column reads "Channel N".
- Any other cell reads "Channel N, caption: value". I trim it so an empty value does not leave trailing space.

I am moving the tool-tip logic into a private `toolTip` helper. It now serves both `ToolTipRole` and `AccessibleDescriptionRole`, so the description always matches the tool tip and I avoid keeping two copies. An empty string still maps to an empty `QVariant`, so unflagged cells keep having no tip. All wording goes through new program texts (`ChannelGridName`, `ChannelRowName`, `ChannelColumnName`, `CellValueText`) with English fallbacks. That way a language applied translates it, and translators can reorder the parts.

Change notification has to keep up. When a single cell changes, `dataChanged` now also lists the two accessible roles. If that cell is in row 0, its caption changed, so I also emit `headerDataChanged` for that column. Otherwise a screen reader would keep stale headers after a language switch or file load. `allCellsChanged` re-flags every cell when the band changes, so it adds `AccessibleDescriptionRole`. It does not need the text role, because the text is unchanged.

In the window code, the grid gets an accessible name in `applyTexts`. The frequency line edit and the tone combo box are named after the cell they sit over. They are renamed whenever an editor opens and whenever row 0 changes. Before any cell has been opened, they are named after channel 1. On Linux a combo box's accessible name is its text, so I name it through a hidden label, and I name its line edit too.

Tests should check several things:
- Horizontal header text equals the heading-row cell, and it updates with a `headerDataChanged` signal when that cell changes.
- The vertical header reads "Channel N" for channel rows and is empty for row 0.
- Accessible text for the heading, number and value cells.
- Trimming when a value is empty.
- The description equals the tool tip for a write problem and for an out-of-band frequency, and is empty for an ordinary cell.